The test fake platform duplicates work already done by the captured-output test helper. It installs its own diagnostic sink and fatal handler and restores them by hand. Every fake setter also repeats the same "attempt, update state if it worked, return" block. The fakes should be simpler to read and to extend, and their behaviour should stay exactly the same.

Today the FakePlatform constructor swaps in a diagnostic sink that strips one trailing newline and records "stderr: " lines in the fake's log. It also swaps in a fatal handler that throws FatalCalled. The destructor puts both previous values back. CapturedOutput already installs that same fatal handler and restores both on destruction, but it only collects lines. If I let it take an optional per-line observer, FakePlatform can hold a CapturedOutput member and pass its recording lambda. The hand-written destructor and the two saved-previous members then go away. One side effect is that lines are now also collected inside the CapturedOutput, which does no harm.

The setters on windows, menu items, trays, shortcuts and autostart all repeat the same block: run attempt, mutate on success, return the result. A small on_success template declared above FakeWindow covers every one of them. FakeWindow::hide keeps both of its mutations inside that single callback. Tests should keep passing unchanged. I also want a check that a start without an updater still builds the disabled "Updates come with released builds" menu entry once Ready is delivered.